When the `mkv` command fails partway because the output filesystem refuses more data (for example, a file-size limit is hit), it should end like the other outputs do. It should exit with status 1 and report "File too large". It should leave only a file ending in ".incomplete", never a `.mkv` that looks finished.

The HostileDisc test AFailedRunLeavesNoOutputThatLooksWhole already checks that a failed run under a file-size limit leaves only names ending in ".incomplete". The Matroska path is different because the muxer writes the file itself. Its write failures may not reach our error handling, and the final rename may still happen, so a truncated `DVD_title01.mkv` could look whole. I want the muxer's writes to go through our own output object. Then a short write surfaces as an error with the system message, the run exits 1, and the partial file keeps its ".incomplete" suffix. I prefer this to checking the file afterwards, because it uses the same path the other outputs already rely on. The wiring in the mkv code still needs a look.

The test runs `mkv` on the DVD fixture with `--title 1` under "ulimit -f 64" and pins three things. The status is 1. stderr contains "File too large". The output directory holds exactly one file, named "DVD_title01.mkv.incomplete".